Every block kept for reuse after being freed currently has its pages offered back to the kernel. For small loads, that system call and the TLB flush it causes cost more than the whole load. Small kept blocks should skip this, and large ones should still release their pages.

Today keep_mapping calls madvise with MADV_FREE on every mapping it keeps, whenever MADV_FREE is defined. It does this after the kLargeBlocksChecked and claim_budget checks pass and before it packs the mapping into a slot. The call is a system call and brings a TLB flush. For a small load that overhead outweighs the composition it is meant to save. I'll add a size threshold, kAdviseFrom, set to 1 MiB. Blocks at or above it (size >= kAdviseFrom) keep the madvise, and smaller ones stay resident. Dropping madvise entirely is not an option, because large kept blocks are where handing pages back matters under memory pressure.

The memory cost of small blocks is still bounded by the 64 MiB budget that claim_budget enforces, so leaving them resident is acceptable. The documentation comment in the other file needs to state the 1 MiB cut-off. Tests should cover the boundary. A block of exactly 1 MiB is still advised, one page below that is not, and both are kept and reused the same way.